The suite's records of finished and kept files don't say which downloads folder they belong to. A tool looking at a file under its list's name therefore passes over anything it finds there when no record of this post knows it, even when the file is another post's, or one kept for repair under another key (another server, a fuller NZB, a repost). Kept files that another record found are never recorded for this post. Storing a file also drops the post's other records even when they still describe real files. Records should belong to a folder, such files should be fetched rather than left alone, and only records whose files are gone should be forgotten.

Today WhenPresent returns Fetch for a Kept record and PassOver for any other recorded state. When the post has no record, it returns Fetch if no file of the list's name is there, Confirm if every part is on disk, and PassOver otherwise. That last PassOver is the problem. A file under the list's name might be another post's made file, or a file kept for repair whose record sits under a different post key. The post takes it as its own finished file and leaves it with kPresentNote. The record itself carries the post key but no folder, so a record made for one downloads folder also speaks for every other folder.

I'm making records folder-scoped. RecordPostFile takes the FolderKey of the output's parent directory, and nothing is written when that key comes back empty. Lookups select a folder's own records plus those written before folders existed. An old record is trusted only when its file here matches the stored size and modification time to the nanosecond. PostFile then gains listFileKnown. WhenPresent becomes a switch over the state. Kept and Unsure go to Fetch, and Made and Changed go to PassOver. For a post with no record, a file there that some record knows now goes to Fetch. Only a file no record knows is passed over. The header comments for PresentFile and WhenPresent have to say this, including the unsure case and "repaired since".

TakeOutcome changes in two places. It used to skip recording when result.keptBefore was set, which left the kept file there unknown to this post if another key had kept it. I now record every time, so the post knows the file from then on. It also built a single ForgetOtherRecords statement that dropped every record of this post naming any other file. That is wrong once records have folders, because a record for another folder or another still-present file would be lost. I'm replacing it with ForgetStaleRecords(db, postKey, downloads), which returns the deletes for this post's records in this folder that no longer know a file. That lookup needs the database, so TakeOutcome takes an fw::Database&. Every caller has to pass one, and I still need to go through them. The comments on StoreKept and StoreMade have to describe the new meaning of `forget`.

I considered keeping ForgetOtherRecords and adding a folder parameter. It would still delete records whose files exist, which is exactly the information the new PassOver/Fetch rule depends on, so I'm dropping it. The Assembler side gets ReplacesKept extended with keptHere, the names of files any record knows as kept, so one kept under another key can be taken, but only under the name the file is made under.

Tests should pin down several cases. WhenPresent should return Fetch for Unsure, and Fetch for None with the file there and listFileKnown set. With none of that, it should still give Confirm or PassOver by madeFromParts. A legacy record without a folder should be honoured only on an exact stamp match. Kept-again outcomes should now write a record. Storing should keep records whose files are still present, in this folder and in others. Nothing should be recorded when the folder key is empty.